In the patch library list, long patch names get cut off at the end. In a bank, names usually differ only by a trailing program number, so truncated entries look the same and can't be told apart. The distinguishing part should stay visible, and the full name should be readable on demand.

Right now `lbLib` is a fixed-size list, 179 wide, filled in `Refill()` with a plain `addItems(names)`. It uses the widget's default text elision, which is probably right-elision, so the tail of a long name becomes an ellipsis. For a bank, that tail is the program number, which is exactly what tells the entries apart. No item carries a tooltip, so there is no way to see the full name. I'll set the list's text elide mode to `Qt::ElideMiddle`, which keeps both the prefix and the number. I'll also turn the horizontal scrollbar off, because a scrollbar would work against elision and take room from an already short list.

To make the full name reachable, `Refill()` will build each `QListWidgetItem` itself and give it the name as its tooltip. Restoring the selection still compares against `names` and item text. The item text stays the full name, so `currentItem()->text()` and any other code that reads item text should be unaffected, though I should check that. A test should confirm three things: the elide mode is `ElideMiddle`, each item's tooltip equals its text after `Refill()`, and the selection survives a refill.